The XML importer still runs its full parser over bytes that cannot hold any element, such as a CSV export with no "<" anywhere. It reads every byte before giving up. JSON is already skipped, but silently, with no log line. I want both kinds refused up front without a parse. The import should still log the same error the parser would give after reading such a file, so the log reads the same whether or not the parser ran. Files with stray text before a real root must still go to the parser.

Right now `parseXMLData` and `importXMLData` bail out early only when `isJSONText` says the bytes open with `{` or `[` after a BOM and blanks. `importXMLData` then returns false without logging, treating the file as the JSON entry's business. Any other text, a CSV export for instance, goes straight to `parseXMLDataWith`. The parser scans it to the end and only then reports that it found no document element. That is wasted work for something that cannot be XML.

I'll widen the early check to cover JSON text and any bytes with no `<` at all. Either way, no element can appear. I'll keep `isJSONText` as its own test, because a JSON string may contain `<`, as in `{"a": "<b>"}`, and a bare "contains `<`" rule would send that to the parser. I won't try to reject leading junk before a root, like "junk before the root <gpx…>". The parser treats that as XML, and it must keep going there. For the log, `importXMLData` writes the parser's own wording, "Error in XML document: No document element found at offset N", with N set to the byte count, since that is where a full scan would stop. `parseXMLData` stays quiet and just returns null. This changes the old rule that JSON leaves no log line, and the existing test has to change with it.

The test should check that JSON with a BOM, a JSON array, a lone `{`, and a CSV snippet are all refused by both entry points. It should expect exactly one log line per text and check the exact message and offset for the CSV case. It should still check `isJSONText` on its own, and that text with junk before a GPX root is not refused early.